The catalogue views for SQLite-backed databases report primary keys, unique keys and foreign keys, but CHECK constraints are invisible. TABLE_CONSTRAINTS lists no CHECK rows, and there is no CHECK_CONSTRAINTS view giving the condition of each check. Tools that inspect a schema, or rebuild one from the catalogue, therefore lose every check a table declares, whether it is a table or a column constraint. Checks should show up in both places, in the order they are written. Unnamed checks should get stable generated names, and each clause should appear as the user wrote it, in the dialect's own function spelling.

Today ConstraintRows reads a table's stored CREATE TABLE text from main.sqlite_schema, parses it with TableDefinition, and keeps only keyConstraints(). When the row is missing, or when parsing throws a DalError, it returns an empty list. constraintsOf names the key constraints and feeds TABLE_CONSTRAINTS, KEY_COLUMN_USAGE and REFERENTIAL_CONSTRAINTS. Checks are parsed nowhere, so nothing downstream can list them. TableDefinition is gaining checkConstraints(), which returns each CHECK's name, empty when unnamed, and its clause without the brackets.

I don't want a second lookup-and-parse helper next to the key one. Instead I'll turn definedConstraints into definition(table), which returns an optional TableDefinition, with nullopt both when no schema row matches and when parsing fails. constraintsOf then returns an empty list on nullopt and otherwise iterates keyConstraints(). A new checksOf(table) reads checkConstraints() from the same definition. Both callers keep the old behaviour of treating a missing or unparseable table as having no constraints.

Unnamed checks need names that are the same in every view and on every query, because TABLE_CONSTRAINTS and CHECK_CONSTRAINTS have to agree. I'll number the checks by their position in the written order, counting named ones too, and name an unnamed one CK_<table>_<n>. Counting every check keeps the numbers fixed when a neighbour gains a name, although naming a check that was unnamed still removes its own generated name. A user could also have named some other constraint CK_t_1 already. That clash seems unlikely and I'll accept it rather than search for a free name. The table string passed in is what the name uses, so its casing follows whatever the catalogue code hands over.

addTableConstraints currently builds each row inline. I'll factor that into a small lambda taking a name and a type string, then call it once for each key constraint and once for each check with type "CHECK". Deferrable and initially-deferred stay "NO". The new addCheckConstraints emits rows of catalogue NULL, schema NULL, name, table, and the clause. The clause goes through StoredFunctions::written so it reads the same way as column defaults do. CatalogueRows is already being changed to route column defaults through that function too. It also gains the CheckConstraints view declaration, table-name column 3, and the dispatch to addCheckConstraints.

Tests should cover several things. A table check and a column check should both appear, in written order, with the right clause text and no brackets. A named check should keep its name. An unnamed check between named ones should get a number based on its position. TABLE_CONSTRAINTS should carry the same names as CHECK_CONSTRAINTS with type CHECK. A clause that uses a function the dialect stores differently should come back in its written form. Filtering by table name should work on the new view, and a table without checks should contribute no rows.